The stage effects are landing now: spawning, updating and drawing them in two layers, with a developer key to cycle through them and a benchmark that runs all sixteen records. The ring and distortion-grid drawing routines leave no trace of their calls, though. So a test cannot tell which source picture a grid sampled or which render target it drew into, and the layering of the stage-effect passes through the target chain cannot be checked. Each of these calls, with its arguments, should show up in the draw-call trace.

DrawRing, DrawDistortionGrid and DrawDistortionGridFine build vertices and hand them to the platform drawing routines. Only the platform-level draws reach the draw-call trace, so a renderer test sees generic geometry and cannot tell which routine made it or what image it was given. The new stage-effect drawing redraws screenStage for layer 0 and screenFxA for layer 1 into whichever target the chain has made current. The only way to check that is to see the image handle each fine grid was called with, next to the target in force at that moment.

I'll add a TRACE_CALL from platform/trace.h at the top of each of the three functions, so the entry is recorded before any platform draw they make. Each call gets the function name and a format string covering every argument: %d for ints and handles, %g for floats. For the ring I pass image.handle rather than the whole entry. I put the image last in the fine grid call, where it already sits in its parameter list, which makes it easy to cut from the recorded argument string. The header comment for these routines should say that they record their own calls, and it should keep saying that callers set blend and colour.

The test clears stageEffects and spawns a screen wave for layer 0 and a short quake for layer 1, then calls Draw() and picks out the DrawDistortionGridFine entries. It expects exactly two. The first should take screenStage as its last argument with screenFxA as the target. The second should take screenFxA with screenCopy as the target. The test then clears stageEffects again so later tests start clean.